The C++ sources do not follow one layout. Some one-line member functions sit on a single line with their braces, and others use the full block form. Some `else` keywords start a new line after the closing brace, and others share the line. Long test assertions run past the column limit, and using-declarations are out of order. This inconsistency makes reviews noisy, because any later edit picks up unrelated whitespace churn. The goal is for every file to match the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

In the view file, several trivial forwarders are written as single-line functions. These include `NotifyNewMessages`, `TrayIconShown`, `IsChecking`, `CheckForNewMessages`, `CloseAfterCheck`, `OnImportRegistration`, `OnSettings` and the destructor that calls `tray_->RemoveIcon()`. Meanwhile the delegating constructor has an empty body split across two lines. In `OnInitialUpdate`, the `else` after the token check and the one after the unread branch each sit on their own line below the closing brace. None of this is wrong. It is simply a different style from what the formatter produces, so running the formatter over the tree would rewrite these spots anyway. I would rather land that rewrite once, on its own.

The settings this matches probably disallow short functions on a single line, use cuddled `} else`, allow an empty body to collapse to `{}`, wrap at a fixed column, and sort using-declarations. I infer these from the target shape, not from reading the config, so the config file still needs a look to be sure.

I am applying the formatter's output, not hand-editing to taste. Hand edits would drift again, while formatter output can be enforced. A few places need care. The empty constructor body collapses to `{}`, while the one-line destructor expands; both come from the same rule about empty versus non-empty bodies. The aligned trailing comments in the WMI test table shift their padding. In the registry test, `RegValue` and `Registry` swap order. I need to check that nothing depends on that order; for plain using-declarations it should not. The long `EXPECT_EQ` and `ASSERT_TRUE` calls in the tests wrap, and the `LinuxWmiRoots` brace initializer breaks one element per line. The `<<` stream after `EXPECT_TRUE` moves to a continuation line, which is harmless.

Everything touched is whitespace and ordering only. No token changes except the using order. The message viewer, WMI test and registry test files get the same treatment, and the rest of the tree probably needs a pass too. No new test is needed. The existing suites, including the WMI query and engine registry tests, should build and pass unchanged, which shows behaviour is untouched. A formatter check in dry-run mode that fails on any diff would keep this style from regressing.